Opening files as sources marks each file open in the library. Undoing that "Open" step removes the scripts it brought in, but the files stay marked open, and redo does not restore the mark either. Undo and redo of an Open should also close and reopen those source files, so the library's open state matches the scripts actually present.

Today recordSpliceStep stores only the scripts removed and added by a step, and applyStep splices them back and forth, bumps editCount and touches sources. Nothing in a HistoryStep says which source files the step opened. As a result, the open flag on library.files set by readLibraryFiles survives undo. I will give HistoryStep a list of opened files, stored as index + 1, and pass it through recordSpliceStep. The parameter defaults to empty so other callers are unaffected. An Open that only opens files, with nothing spliced, still counts as a step, so the early return has to check this list as well. In applyStep, files[file - 1].open becomes forward, which gives close on undo and open on redo. The check file >= 1 && file <= files.size() skips a stale index instead of indexing past the end.

readLibraryFiles fills the list only when asSources is set, using findSourceFile for each path and skipping the path on a negative result. I am not sure whether a file that was already open before this read is also recorded and then wrongly closed on undo. That still needs a look. A test should open sources, undo and check that open is false, then redo and check that it is true again, and should also cover an Open that adds no scripts.